Deleting several Data Transfer Profiles, backups or schedules from the backups list reports problems unevenly. A profile whose settings cannot be written gets its own message box, and the walk carries on past it. Failures reported inside the model each show their own message. No message says which of the selected objects were deleted and which were left alone, and the focus item is handled before the rest of the selection. Every delete should instead stop at the first object that cannot go, show one message that also names what was done and what was untouched, and work through the selection in list order.

There are two `DeleteWalk` overloads. The older one takes a bool step that shows its own message and returns false to stop; it wraps the kind-aware overload by turning false into an empty reason. `OnDeleteDTP`, `OnDeleteBackup` and `OnDeleteSchedule` still use the bool form and filter by `TObjKind` themselves. The import/export profile and query steps go through `Said`, which also relies on the model having already shown its own message. `DeleteTransferProfile` shows a box when `SaveDumpProfiles` throws and then returns normally, so the walk counts that profile as done. Because of this, the walk's combined message with the objects done and not touched can never include these failures.

I will delete the bool overload and `Said`, and have every step give back its reason. `DeleteTransferProfile` will return an optional message built from the exception instead of showing a box. The DTP step will return either the open-window text or that result. The backup, schedule and profile steps will call the throwing model removals (`RemoveBackup`, `RemoveTask`, a void `drop`) through `Removed`, which turns an exception into a reason. Schedules also pass the server's code page to `Removed`. The walk's comment and order change to plain list order. I will also declare `RunningJobsText()` so that refusing to close while jobs run can name the windows involved.

There is an edge case in `DeleteTransferProfile`. It removes the profile from `DumpProfiles` and marks the `TAdmDTP` invalid before it knows whether the save worked. A failure therefore now leaves a list item for an invalid profile, and no refresh follows because `ended` is false. I need to check how that item behaves afterwards. Tests should pin down three things: a walk stops at the first failing object, its single message names the objects done and untouched, and the items are processed in list order.